Byte-level string functions give the wrong last byte for a string whose byte length is odd when that string came from ChrB with a code above 127. The final byte should be exactly the byte ChrB was given, whatever the active code page. Today that byte is corrupted whenever such a string is sliced or converted to bytes, so binary data built with ChrB does not round-trip.

A string with an odd byte length keeps its final byte as a single last character. For codes up to 255 that character is the byte itself. For ChrB of a code above 127, though, the character is the byte's mapping in the active code page, which can be above 0xFF. `bytesOf` splits every character into two bytes with `toBytes` and then cuts the result to `strBytes()`, so the final byte is that character's low byte rather than the byte it stands for. `byteSlice` is worse: its slow path calls `toBytes(s)` with no trimming at all, so when the slice reaches the end it can pick up the low byte of a code-page character.

I want a single conversion that both paths share. `toBytes` gets a flag for an odd string: it drops the padding byte and writes the real byte of the last character in its place. The string code already has the right mapping in `oddCharByte`, which is used for appending bytes. I will move it out of its anonymous namespace and declare it beside `Value`, so both conversions agree instead of keeping a second copy. The empty-string case has to be guarded. `oddCharByte` already returns characters up to 0xFF unchanged and falls back to the low byte when the code page has no byte for the character.

Tests should build ChrB of a high code under a code page where it maps above 0xFF, then check AscB, MidB and similar slices that end on that byte. Also check an odd string built by concatenation, and confirm that even-length strings and low codes behave as before.